When the game's program folder is read-only, the game moves to the player's own data folder and copies the shipped data there: the help page, the fields, the photos. The players list (Igroki.ini), the honour board (Lidery.ini) and the settings (Tavik.ini) that sit beside the binary are left behind. A player who copies a game folder onto read-only media, or installs one that already holds these files, then starts with no players, no records and default settings. Those three files should travel with the data. The program files themselves should still stay out.

Today, the test readOnlyProgramFolderFillsThePlayersFolderFromBesideTheBinary lays out a read-only program folder. It holds Help.htm, help/field.png, Avariya.mp3, Pole/Sad.tvk and Photo/kot.png as data. Beside them are kelvary, kelvary_sound.so, Igroki.ini, Lidery.ini and Tavik.ini. The test asks programFolder(opt.path(), false) for a folder and expects tree.userFolder(). It checks that the five data files arrived. It asserts that the programs and all three .ini files are absent, with a comment calling them "not the player's to take". So the current copy deliberately filters out the ini files. That is exactly what drops a folder's players, records and settings when it turns out not to be writable.

I want Igroki.ini, Lidery.ini and Tavik.ini treated as data. The copying code that builds the user folder, which probably excludes them by name or extension, needs a look so they pass through. Only the executables, kelvary and kelvary_sound.so, should stay behind. One edge case to check is a user folder that already holds its own Igroki.ini or Tavik.ini. The existing rule for not overwriting what the player already has should apply to these files too, so that a later launch does not reset the player's records to the folder's copies. That rule still needs to be confirmed in the copying code.

For the test, I'll gather the data names into one list that now includes the three ini files. I'll use it both to create the files and to compare their contents in the user folder against the "beside: " marker. The absence check then shrinks to the two program files. I'll also update the header comment so it says a program folder's players, records and settings come along with the data.